The CSV record reader that handles quoted fields spanning several lines is private to the plan-file reader, so nothing else in the project can parse CSV the same way. Make it shared, so every CSV input reads quoting and line counts identically.

Today `ReadRecord` lives in an anonymous namespace next to `ReadPlanFile`. It reads lines with getline and drops a trailing '\r'. It tracks whether it is inside quotes and turns a doubled quote into one literal quote. When a record is still quoted at the end of a line, it joins the lines with '\n'. It counts lines and sets `unclosed` when input ends inside a quote. The CSV writers (`CsvRow`, `TsvRow`) already sit in the shared CSV module. The reader belongs beside them rather than being copied wherever else CSV has to be read, probably for the new reboot-ordering work.

I will move the function unchanged into that module as `ReadCsvRecord`. I will declare it in the header, which now needs `<istream>` and `<vector>`, and document its contract there. Both call sites in `ReadPlanFile` switch to the new name, and their error paths stay as they are. The behaviour is identical, so the existing plan-file tests still pin the parsing: an unclosed header quote, an empty file, and blank records being skipped.